When the command line has a misspelt long option such as `--conf`, or a flag is given an attached value, the "Usage:" line in the error echoes the option that was being parsed and its value placeholder. Sometimes it also echoes options typed earlier. It should name the invoked program followed by `[OPTIONS]`, always, so the message is stable and points at the right thing.

Today the usage line in parse errors is built from the option in question. `--conf` yields "Usage: tarnwick --config <CONFIG>" and `--help=yes` yields "Usage: tarnwick --help". Earlier arguments leak in too: `-lx --conf` produces "tarnwick --log-level <LOG_LEVEL> --config <CONFIG>". That usage line is inconsistent across errors and misleading. I'm making it always "Usage: <name> [OPTIONS]", where the name is the basename of argv[0]. So "/opt/bin/tw-proxy" gives "tw-proxy", not a hard-coded "tarnwick". This also makes it match the usage text the other unexpected-argument errors already share, like `--port`.

In the parser tests I drop the per-case usage field and assert the fixed form. I add a case with a full-path argv[0] so the basename is pinned. In the startup test, the `--conf` case reuses the shared `usage` string instead of its own literal. A new `-l warn --conf x.yaml` case shows that options given earlier don't change the output.